The copy commands in the main window's browser area do nothing in the running application, because nothing connects them to the system clipboard. Copying an entry should put its text on the real clipboard so users can paste it into other programs.

Today Main builds the real services, namely the registry, the Qt dialogs, the QtScreen, the lock-file instance, the database factory, the command line and the splash hider. It hands them to frmMain through Servicos. The browser now takes a clipboard interface, and Servicos carries it as a raw pointer that defaults to null, which means copying does nothing. Main never fills that slot, so the shipped app gets the do-nothing behaviour. I am making a QtClipboard on the stack next to QtScreen and passing its address. Because it lives in Main, it outlives janela. I am not using a shared_ptr like arrastaJanela, because the member is already a plain pointer and the object's lifetime is simple here.

The member comes after the extra braced field in the aggregate order, so Main's initialiser has to list it last. That is also why the chrome test stops relying on position and assigns arrastaJanela and menusPopup by name. A test should check that a copy command writes the entry to an injected fake clipboard, and that a null clipboard is harmless.